The TV button in the main window stays disabled, so the picture cannot be sent to a second screen or TV and brought back. Users with a second display want that output mode. Fullscreen, the cursor auto-hide and key handling must keep working once it exists.

Today the window keeps its own output state in the member FOut. It is read directly in HandleKey to fill ctx.fullScreen, in TimerTimer to decide when to blank the cursor and hide the panel in fullscreen, and in set100percent. ToFullScreen and changeEvent also read it, and ToFullScreen flips it between doNormal and doFullScreen. Adding a TV mode means a third owner of that state: monitor events, the TV surface and the fullscreen frame all have to agree. So I am moving the state into a separate output switch that drives the window through a view interface, and FOut goes away.

In this file, every remaining read of FOut becomes a call to Output(), which now asks the switch. That keeps the fullscreen checks meaning exactly what they meant before. The cursor-hide condition has to stay the same: fullscreen, the mouse timeout passed, the cursor not already hidden, and no drag-scroll in progress. A test should pin down that keys and the timer see fullscreen only when the switch reports doFullScreen, and not while the picture is on TV.